3-D pies draw wrongly once the view is turned. In oblique views, at any ortho angle, and in rotated views with perspective, the radial walls of some slices end up painted over the front faces of their neighbours. Exploded pies and pies with an "Other" slice show it too. The cause looks twofold: slices are drawn in an order that assumes the far side is at the top of the screen, and each slice chooses its walls without regard to where the depth actually projects. Every slice's front face should show only its own colour, in the pie's own view and in any view the user turns it to.

Two pieces decide how a 3-D pie looks. The series orders its slices with PieDrawKey, which turns the slice's mid angle by the rotation and measures it from the top. That is right only while the far side of the pie lies at the top of the screen. The second piece is Pie3DSlice, which decides which radial walls a slice draws. The current test pins that decision to one fixed rule: the end wall when the end of the front arc lies left of the centre X, the start wall when the start lies right of it. The test checks this at ortho angles 45, 10 and 80, and it compares against the raw XC rather than the projected centre. Neither piece looks at the direction in which the depth runs on screen. Once the view is oblique, or rotated with perspective, far slices get drawn after near ones, or they show walls that should be hidden. The walls then cover the front faces.

I want the far side to come from the projection itself. If I project the pie's centre at the front Z and at the back Z, the vector from front to back is the on-screen depth direction. The far side lies along it. Because screen Y runs down and angles run counterclockwise, that angle is atan2 of DY against minus DX. I'll put this in piegeometry as PieFarAngle. When both points coincide there is no depth to go by, so it returns the top angle. PieDrawKey then takes the far angle and turns the mid angle by the far angle's offset from PieTopAngle before it measures. That turn can push the angle below zero, so it needs to wrap by a full circle, and that has to happen before the existing check against Full. Reading the depth off the projection handles oblique, perspective and the pie's own view with one rule. The alternative is special-casing each view mode from the options, and that would drift as soon as the projection changes.

Every caller of PieDrawKey needs the new argument. That means the pie series, computing Far from the chart canvas. The golden Solids sheet also draws six slices, in index order today, and it should draw them far side first the way the series does. Its golden image will probably have to be written again and checked by eye. Pie3DSlice's wall choice should follow the same projected depth. That needs a look inside teecanvas3d.

The existing wall test has to become a test of the pie's own view: not orthogonal, rotation 360, elevation 315, no perspective. In that view the depth runs straight up the screen. I'll assert that directly: the projected centre and back share X, and the back is higher. The slice then shows the walls that face up. The end wall appears when the end of its arc lies right of the projected centre, and the start wall when the start lies left of it. This reverses the sense the old test asserted. I'll compare against the projected centre, not XC. I'll keep the views in a small table, the pie's own view, oblique at 45, 10 and 80, and one turned with perspective, so that tests can share it.

The real guarantee is visual, so the second test renders on a TRasterDevice. It draws six coloured slices in far-first order, with the pen black, in every view. Then it samples points inside each slice's front face and expects that slice's colour there. The samples stay between 0.3 and 0.7 of the way along the arc and between 0.4 and 0.85 of the way out. That keeps them off the black outlines and the rounding at the edges, so only real overpainting fails the test.

At series level a matching test should draw an exploded pie with an "Other" slice in three views. The own view, oblique, and turned with perspective are enough. It offsets each sample by SliceOffset, skips the slices grouped into Other, and skips samples that lie within a few pixels of an edge.